When a large plant publishes at QoS 1 or 2 and a thousand messages are awaiting acknowledgement, the waiting publisher is woken on every single broker acknowledgement. It then publishes one message and blocks again. The publisher should instead resume only once the backlog has drained substantially, so that waking and blocking stay rare.

Today Publish blocks a caller on acknowledged_ once unacknowledged_ reaches kUnacknowledgedAtMost, unless stalled_ is set or the caller is libmosquitto's own thread. Its wait predicate lets it go as soon as the count drops below the limit. OnPublish erases the id, clears stalled_ and calls notify_all on every acknowledgement. So with a thousand in flight, the publisher wakes for each ack, sends one message, and waits again. That is lock-step at the edge of the limit, with a wakeup per message. I'll add a low-water mark, kRoomAgain, set to half the limit. The waiter's predicate then requires the count to be below kRoomAgain, or the link to be disconnected. OnPublish notifies only when the count is below that mark.

A condition variable with a lower resume threshold is simpler than batching acknowledgements or counting with a semaphore. The one-second kStalled timeout and the stalled_ flag behave as before. stalled_ is still cleared on any acknowledgement, so a dead broker holds up no publisher for long. Disconnection ends the wait only if whatever marks connected_ false also notifies acknowledged_. I need to check that, because OnPublish no longer notifies on every ack. The header comment needs to describe this hysteresis. A test should pin down three things. A blocked publisher stays blocked while the count sits between half and the limit. It resumes below half. It gives up after the timeout when no acknowledgement arrives.